The wizard's code-page-949 application title is spelled out as a raw escaped byte literal in more than one test: the dialog test and the HTTP test each carry their own copy. If the title ever changes, those copies can silently disagree. The tests should take the title from one shared place.

Today the ShapedTopmostCentredWindow test compares the dialog's window text from GetWindowTextA against a hand-written escaped byte string. The HTTP test keeps its own identical kTitleAgent array. I want both to refer to a single definition in a shared test-support header, wizardtexts::kTitle, and read its cp949 member. A named member like that leaves room for other encodings of the same text, which is probably why it is a struct and not a bare array. EXPECT_STREQ takes a const char*, so the dialog test just swaps the literal for wizardtexts::kTitle.cp949.

In the HTTP test, kTitleAgent becomes a pointer instead of an array. I still need to check that nothing there takes sizeof of it or relies on its length as a compile-time constant. kTitleAgentLogged stays a separate literal because it is the escaped form nginx writes to its log, not the raw bytes. The new header has to be reachable from both test targets. The dialog test keeps pinning the exact window title bytes, no caption and the topmost style.